The main window is hard to use without a mouse or with a screen reader. Some controls read out with no useful name, some commands have no keyboard route, and the Options menu cannot be opened with Alt like the other menus. Every control should be announced sensibly and reachable from the keyboard.

The constructor of CMainFrame builds the client area and runs OnCreate, then goes straight to OnUpdateFrameTitle. Nothing afterwards gives the controls accessible names or adds keyboard shortcuts beyond what the menus set up. CreateToolBar also fills m_toolButtons so that ToolButton can look up a button by command id. I plan two steps in the constructor, CreateKeys and NameControls. They go after OnCreate, so the menus, toolbar and status bar probably exist by then, and before the view's initial update. The Options menu title also needs "&Options" so Alt+O works, since the other titles already have access keys.

I would rather name controls from their actions or widgets directly than keep a separate id-to-button map in step with the toolbar. So I am dropping ToolButton and the map entry in CreateToolBar, but I still need to check that no caller depends on them. A test should check three things: each toolbar button and main control has a non-empty accessible name, the new keys fire their commands, and Alt+O opens Options.